Paths given on the command line accept only MP3 files. A folder brings in only its .mp3 files, and a single FLAC, Ogg, Opus or M4A file is refused as "not an MP3 file". Paths should accept the same music formats that folder loading now lists.

This file resolves each command-line path. A folder goes through ListMp3Files, and a regular file passes only if its own helper, IsMp3Name, finds a ".mp3" extension in any case on a name that is more than the extension. The folder walk is being widened to list the other music extensions, with a shared name test behind it. Keeping a private MP3-only check here would make a file that loads from its folder get rejected when named directly. So I'm dropping IsMp3Name and calling IsMusicFileName on the file name, so both paths use one rule. The folder branch moves to ListMusicFiles and CMusicListing.

Edge cases: a bare ".flac" name, and a directory named with a music extension. The bare name should still be refused, because the shared check requires a character before the extension; a directory so named takes the S_ISDIR branch and is walked as a folder, since only the file branch needs S_ISREG. The error message still says "not an MP3 file". It probably deserves rewording, but the text stays as it is for now. Tests should cover a single .FLAC file resolving to its folder and name, a .txt file being refused, and a mixed folder listing both formats.